When the command line decomposes a container, every image record is first decoded into the working bitmap and then encoded again as a 24-bit BMP file. For large pictures this holds a full bitmap in memory and does the pixel work twice, even though nothing is shown along the way. The pixels of a record should go straight into the BMP file that gets saved, whenever the container holds all of them. The saved bytes, the errors, and the working bitmap the window would see must stay exactly as they are today.

Today Decompose takes a TBitmap and calls ReadSlot for each slot. ReadSlot reads the image record and converts the bitmap to true colour. It then resizes the bitmap to the record's width and height, checks RecordAccepted, and if the record is accepted it streams the pixels into the bitmap through a BitmapSink. The caller's keep then saves the bitmap with SaveDecomposedPicture, and Decompose calls AsSaved. For a front end that shows nothing, the bitmap is only a staging area: the pixels land there, get re-encoded as BMP, and the bitmap keeps its memory until the next record. The fix is to let such a front end hold the picture as its saved file when it can.

I want to keep ReadSlot as it is, because the window still uses it. Rewriting Decompose inline would spread the special cases into every caller. So I am adding a picture object that holds either a TBitmap or a Bmp24File. Its Read takes the straight path only when the record is accepted, has positive width and height, and reader.ExpectedRemaining() is at least RecordPixelBytes(record). In every other case it falls back to the same steps ReadSlot takes, run on Bitmap(). To share those steps, I am moving ReadSlot's tail into a helper that ReadSlot and the fallback both call. Bitmap() rebuilds the bitmap from the file's bytes on demand. The header should state that every colour survives the 24-bit file, so this round trip loses nothing. Save writes the file's bytes directly for kBmp when a file is held, and goes through SaveDecomposedPicture otherwise.

Equivalence is the hard part. Before it can fail, ReadSlot has already converted the bitmap to true colour and resized it. So the straight path converts first when no file is held. It calls TBitmap::CheckSize, so an oversized record fails with the same error the resize would raise. The promised byte count may also be wrong, because a file can shrink while it is read. Then ReadPixelData either throws or delivers fewer pixels than RecordPixelCount. In both cases I replay what ReadSlot would have left. That means the prior picture resized, with the pixels actually received copied row by row from the Bmp24File. For this I need a sink that counts pixels. After a replay on a throw I rethrow. After a replay on a short count I return, so the slot still reports as accepted, matching ReadSlot.

After a successful straight read I drop the bitmap, since its memory is the point of the change. AsSaved only applies to a held bitmap, because a picture held as a file is never empty. Width and Height answer from whichever form is current.

Other code has to follow. The header needs the class and the new Decompose signature. The existing decompose tests move from a TBitmap to the picture object. The command-line job probably needs updating too, and I still need to check it.

Tests should pin down byte-for-byte equality between the two paths. One test uses a source that promises more bytes than it holds and compares, for each cut, the saved files, the error, and the final working bitmap saved as BMP, against ReadSlot driven on a plain bitmap. A fuzz target should compare the job's saved files and error against a reference loop built on ReadSlot. The refused-oversized-record test should still see the previous picture's 3×2 size.